Connecting to the camera cannot be interrupted. Once a connect is under way, a stop request has no effect until the whole connect timeout runs out. Sending has a similar problem: if the camera stops reading, a send can block with no limit, and the caller cannot give up or notice a stop.

I want a pending connect to end soon after a stop is requested, and I want sending to be able to tell "buffer full, try later" apart from a real error.

The fake camera used in tests also needs to act as a slow or congested peer, so these situations can be reproduced and tested.

Today connectWithTimeout switches the socket to non-blocking mode and starts the connect. If the connect is pending, it makes one pollOne call for POLLOUT with the full timeoutMs, reads SO_ERROR, and then sets the socket back to blocking. While that single poll runs, the caller has no way in, so a stop request waits out the whole timeout. The file also has no way to send without blocking. A send to a peer that has stopped reading therefore sits in the kernel for as long as the peer stalls.

For the connect, I am turning the single poll into a loop of short slices. I am writing it as a template, connectInSlices, that takes a keepWaiting callable. After every slice that ends with nothing ready, it asks keepWaiting whether to continue. A timeoutMs below zero means no deadline. A sliceMs below zero means each slice waits for the rest of the deadline. The deadline comes from steady_clock, so changes to the wall clock do not affect it. Each slice waits for the smaller of the time left and sliceMs. When the time left reaches zero, the loop stops with ready still zero, and that is reported as TimedOut. If keepWaiting returns false, the result is also TimedOut. I don't add a separate "cancelled" result, because the caller already knows it asked to stop. A negative poll result leaves result at its earlier value, the same as before. connectWithTimeout then becomes a thin wrapper with sliceMs equal to timeoutMs and a callable that always returns true. That gives one slice for the whole timeout, so existing callers should see the same behaviour. There is one edge case. If both values are negative, wait is negative and the poll blocks indefinitely without ever asking keepWaiting, so a caller that wants to be stoppable has to pass a positive slice. Another option was a wakeup pipe or socket pair that a stop request writes to. I chose polling in slices because it needs no extra descriptors and keeps the code the same on both platforms.

For sending, I am adding sendNoWait. On POSIX it uses MSG_DONTWAIT together with MSG_NOSIGNAL. Windows has no per-call flag, so there it switches non-blocking on around the send and saves the WSA error across the switch back. If another thread uses the same socket at that moment, it sees the mode change, so that needs a look at the call sites. lastCallWouldBlock tells a full buffer apart from a failure, and waitWritable lets the caller wait for space in bounded pieces, checking for a stop between them.

The rest is for the fake camera server. The CameraServer side gains Trickle and EndlessHeader faults, where the camera sends slowly or never finishes its header. To pin down the client's own sends being held up, the listener also needs to act as a slow reader. setReceiveBuffer and setMaxSegment on the listening socket shrink what accepted connections take in. Both need to be applied before accepting. setListenBacklog re-calls listen to change the backlog. The aim is probably to fill the accept queue so connects stay pending. On Windows the backlog does not change, so tests that rely on it probably need to skip there. TCP_MAXSEG needs netinet/tcp.h on POSIX. Whether the option is accepted on Windows still needs a check.

The slice loop needs std::min and std::chrono, so the file now includes algorithm and chrono. The min is done in long long before narrowing, so a large time left does not overflow the int.

Tests should check the following:
- A connect to an address that never answers, with keepWaiting turning false, returns soon after and not at the full timeout.
- A positive timeout with no stop still ends in TimedOut at about the deadline.
- connectWithTimeout still connects to a live listener.
- sendNoWait into a peer that is not reading eventually returns a negative value, with lastCallWouldBlock true.
- waitWritable reports room again once the peer drains the data.